The statement regex in IndigoSequenceParser::statementPattern uses an unusual possessive form in its brace-matching part, and nothing explains why. Someone tidying it into ordinary greedy quantifiers could bring back heavy backtracking on long loop bodies. The reason should be documented beside the pattern.

statementPattern matches three kinds of statement: an object.method(...) call, an object.repeat(n, function () {...}) loop, and a var x = new Sequence(...) declaration. The loop body is matched by the recursive brace group in the DEFINE block. Inside it, runs of characters that are not braces are taken with a possessive ++, and the repetition is possessive too (*+). That is on purpose. With plain greedy quantifiers, the engine keeps backtracking positions for every run inside the body, so a long repeat body can use up the backtracking stack. Possessive quantifiers keep no such positions.

The matches do not change either way. [^{}] can never match a brace, and after a run the pattern needs a brace, a recursion, or the closing brace. Giving characters back from a run could never lead to a match, so dropping that backtracking rejects nothing. I am not changing the regex. I am adding a short comment above the function saying that the possessive form saves stack and keeps the same matches. That should stop anyone from "simplifying" it later. Tests probably need no change, but the checks worth keeping are that a repeat statement with a long, nested body still parses and that the existing statement matches stay the same.